The library polls the platform event queue on every block it writes, through HasKeyEvent, HasEvent and TakeEvent. Today each of those calls takes the queue's mutex even when nothing is queued, which is almost always the case. On long programs that is a real cost on the hottest path. Polling an empty queue should be cheap, and event handling must not change.

Today the queue is a ring under one std::mutex, with head and a plain int count. Every poll function locks before it looks at count, so an empty queue still costs a lock and an unlock each time. PostEvent runs on other threads, and the library takes events on one thread only, so the poller only needs a cheap way to see "nothing there" without the lock. I'll make count a std::atomic<int>, still changed only under the lock. Each poll first loads it with acquire ordering and returns false when it is zero. An atomic is needed here rather than a plain int, because reading a plain int from another thread while it changes is a data race.

A stale zero just means an event that arrives mid-poll is seen on the next poll, which happens at the next block anyway. A stale nonzero falls through to the locked path. There TakeEvent and HasEvent check count again, and HasKeyEvent's loop bound is read under the lock. The reads of count under the lock stay as they are, now as atomic loads. The fields stay otherwise unchanged, and the comment should say count may be read without the lock. A test should check that posted events are still found and taken in order, and that an empty queue reports false.